Tests that check which web requests a simulated unit received each build that list themselves. One fixture filters the simulator's "http" events by unit MAC in its own helper. Another test inlines the same loop without a filter. The logic should live in one shared place, usable with or without a MAC.

Right now the next-unit fixture has a webRequestsOf(mac) helper. It walks sim.events("http"), keeps the events whose "unit" matches, and formats each one as method plus a space plus path. The web-port test repeats that walk and that formatting inline, with no unit filter at all. The two copies can drift apart, and each new test would probably add a third. I'm putting a single webRequests in the shared base fixture, next to describe and attr. Its mac parameter defaults to empty, and an empty mac means every unit's requests. That covers both callers with one function, so I don't need two overloads or a separate name.

The edge case is the default. When the string is empty the filter has to be skipped entirely, not matched against an empty "unit" value. The method can be const, since it only reads the simulator's events, though sim.events probably needs to be callable through a const reference, which is worth checking. The old helper gets removed. Its calls in TakesThePathItsOwnReplyGives switch to webRequests(second_mac), and the inline loop in WebCheckAndStartBrowserUseThePortTheRecordGives becomes webRequests(). The existing expectations still pin down the behaviour: exactly "GET /" in one path, nothing in the other.